The input-script parser lets some hostile lines through or echoes them badly. A last frame of 2147483647 is accepted even though the run goes one frame past the last scripted one, so that frame has no valid number. A NUL byte inside a frame field ends the number early, so "1\0" "9" reads as frame 1. Refusal messages copy fields byte for byte, including control bytes and overlong text. Every such line should get a clear, short, printable refusal with file and line.

Right now the parser hands each field to ParseNumber as words[n].c_str(). A C string stops at the first NUL, so a frame field made of "1", a NUL and "9" parses as 1 and the rest is silently dropped. I'll pass the std::string itself, so the whole field, with its real length, must be a number. This probably needs a ParseNumber that takes a string; that still needs a look. The same applies to the seed and mouse fields. maxFrame is 0x7FFFFFFF, but the run lasts one frame beyond the last scripted one, and that frame would not fit in the int32_t a step's frame is stored in. So the limit drops to 0x7FFFFFFE. The message changes to "from 0 to 2147483646", and the existing "-1" expectation changes with it.

The frame and buttons refusals build their quote as a raw "\"" + word + "\"". A hostile field can put NULs, escape codes or a very long run of text into the error. I'll quote through one shared helper that escapes non-printing bytes as \xNN, so NUL becomes \x00 and DEL becomes \x7f, and that cuts long fields to 40 characters followed by "...". The mouse message never quotes its field, so it stays as it is.

The tests should pin down each case. 2147483647 must be refused with the new bound. The NUL-split frame must be refused and echoed as "1\x009". "2\x01" as a coordinate must get the mouse refusal. 100 Q's followed by ESC must show as 40 Q's and "...". "L\x7f" must show as "L\x7f" in the buttons message.